In dry-run mode, every file path the journal places or looks up goes through the system's canonical-path lookup, even when the path is already its own long form. That costs a system call for each file. Only 8.3 short names need the system to resolve them; other paths should give the same identity without asking it.

Right now JournaledFiles::PlaceOf, JournaledFiles::Find and JournaledUrlCache::DeleteEntry all call files_.CanonicalPath on the path before handing it to PlaceOf or FolderKey. Only 8.3 aliases really need the system to expand them, and every such alias contains a "~". Any other path can be canonicalized in place. I turn '/' into '\', collapse repeated separators, strip trailing ones and drop a leading "\\?\" prefix. Then I fold it with FoldName, as PlaceOf already does for the name, so both routes give a folded key. Putting this in a shared helper next to PlaceOf, declared in the header, lets all three callers use it in the same way. Patching each caller separately would invite them to drift apart.

There are edge cases. The double-separator check only starts once more than one character has been kept, so a leading "\\" UNC prefix survives. Trimming also stops at one character, so a bare "\" remains. I don't resolve "." or "..", which probably needs a look if callers ever pass them. A test should check that a path without "~" never reaches CanonicalPath, and that a tidied path and the system's answer land on the same place.